Simulated cameras do not act like a real sensor: each frame is a fixed byte ramp, its length is whatever the read asks for, and it arrives with no regard to frame rate. Tests of exposure, window and pacing logic need frames that follow the camera's sensor settings.

Right now a SimCamera is built with only its FPGA, config and EEPROM, and nothing sets up any sensor state for its device type. The read path fills every frame with the ramp (i + k) & 0xFF and delivers the full requested length immediately once TakeFrame succeeds. So there is nothing a sensor model could draw on. The read path is moving to pacing frames and to cutting reads down to the programmed size, and both need the sensor state to start from its power-on values.

In the constructor, once the members are in place, I call PowerOnSensor on the camera's sensor for config.identity.deviceType. That way every camera starts in a known state without each test setting it up. A device type that has no sensor model probably needs to leave that state empty. Then ProgrammedReadBytes returns 0, reads keep their requested length, and older tests stay valid. I still need to check that PowerOnSensor handles such types that way. A test should pin down that a new camera of a modelled type reports its power-on programmed size, and that an unmodelled one reports 0.